When a struct or union is created in a dict, its member area starts at a fixed 256 bytes and then grows as members come in. The type emitter copies structs and unions whose member counts it already knows. Today it still gets that fixed starting size, so large structs trigger repeated growth while small ones waste space. Builders that know the member count should be able to create a struct or union sized to fit it. Members beyond that count must still work, and non-struct/union kinds must be refused.

Right now add_sou passes a hard-coded 256 as vlen_bytes to add_tagged, whatever the kind and whatever the caller knows. The emitter's emit_one calls ctf_add_struct_of_size or ctf_add_union_of_size with only v.ctv_size, even though v.ctv_vlen already tells it how many members follow from the same record. So the starting space has nothing to do with the real member count. I want the room to be set by the caller.

I'll give add_sou a room parameter that defaults to 16 * CTF_LMEMBER_SIZE, so the existing struct and union adders keep their behaviour without per-call edits. The 256 is probably that product, but I should confirm CTF_LMEMBER_SIZE is 16 before calling it unchanged. On top of that goes ctf_add_sou_with_room, which takes a kind and a member count. I prefer one entry point with a kind over two new sized variants, because the emitter already branches on kind and can pass it straight through. The function checks the kind and returns CTF_ERR_NOT_SOU through ctf_set_typed_errno for anything other than struct or union. It clamps the count to at least one, so a zero-member struct still gets a non-empty area. It widens the count to size_t before multiplying, so a large uint32_t count can't overflow.

The declaration goes next to ctf_reserve_types, and emit_one switches to the new call. The test should do two things. It creates a struct and a union with room for only 2 members, then adds 40, checking the member count, the last member's offset and that the size stays 160. It also checks that an enum kind gives CTF_ERR with CTF_ERR_NOT_SOU. Together these show that growth past the requested room still works.